Three test files each carry their own copy of a helper that fills a picture with seeded random opaque colours. Two return a bitmap and one returns an image, and the seeds are fixed inside some copies. The tests should share one noise generator from the common test support code, with the seed passed in, so the copies cannot drift apart.

Today the random-commands test has Noise(Width, Height, Seed) returning a TBitmap. The save test has a Noise(Width, Height) with seed 5 built in. The PNG write test has NoisyPicture returning a QImage with seed 11. All three run the same loop: a QRandomGenerator seeded per call, and every pixel set to 0xFF000000 ORed with bounded(0x1000000), in Format_RGB32. I am moving that loop into the shared support file next to ReadBytes, which means adding a QRandomGenerator include there.

I want one function that builds the QImage and a thin wrapper that hands it to TBitmap::AssignImage. A single bitmap-only helper would not serve the PNG test, because it works on QImage directly. The seed becomes a required argument, and each caller keeps its old value: 1, 5 and 11. That way the pictures stay exactly the same, since the same seed feeds the same generator in the same pixel order. Both functions go in the header with a short comment. The existing tests are the check: they should pass unchanged, and the PNG round-trip and noise-sized saves should behave as before.